The passenger pricing header is tied to the old form layout. It documents ticket types by hard-coded positions (0-6, k = 2, k = 5) and cites form control names like txtTan01. It also exports a subtotal text helper that only duplicates what Yen already does. The header should describe the pricing in domain terms and offer one way to compute a subtotal, so it stays correct when the ticket-type list changes.

Right now PassengerJourney explains its fields with magic positions. The continuous ticket is "k = 2", the express coupon is "k = 5", and valid types are "0-6". PassengerUnitPrices labels its strings with txtTan01–03, which are form control names. The header also declares subtotalText(unit, count). Its comment says it is unit times count in plain decimal and that it throws TableValueError through Yen::subtotal. So it is a thin wrapper over Yen::subtotal(count).text(). The charge-section code is moving to named constants for ticket types, such as ReturnTicket and NoCharge, and to real counts instead of text. Keeping position numbers in these comments would let them drift from the list.

I'll reword the comments to refer to the list (PassengerTypes) and to "the continuous ticket" and "a type priced between charge stops". I'll drop the control-name labels and delete subtotalText rather than keep it as a second entry point. The empty-optional rule stays the same: k outside the list, or a station or stop outside its table. Every caller of subtotalText has to switch to Yen::subtotal(count).text(), and that still needs a search. The SubtotalText and ExactMoney tests should check that the switch changes no behaviour. A no-amount cell throws when the count is nonzero and gives "0" when the count is 0. 600000円 times 2 reads "1200000". 999999999999 times 9999 stays exact.